When I click a payment row in the table, the amount panel sometimes stays blank. This happens when the amount box already holds the same number as the row. The formatted amount and its spelled-out words should always show the loaded payment, whatever text the box held before.

In StringGrid2Click the row's fields are copied into the edits, and the amount goes into Edit13 with a plain setText(sel(21)). The formatted display (the LTampak label) and the words in Edit16 are probably refreshed from Edit13Change, which runs on a text-change signal. When Edit13 already holds exactly the loaded text, setText changes nothing, so no change is reported and the display keeps its old state. That old state can be empty right after start-up even though the box shows "1000000".

I want to avoid forcing an extra update every time, because that would run the handler twice when the text really does change. So I compare first. If Edit13 already equals the loaded amount, I call Edit13Change directly. Otherwise setText does the work through the normal signal.

A test should write one payment of 1000000 and start the form. It should check that Edit13 already reads "1000000" and that LTampak is empty. Then it clicks row 0 and expects LTampak to read "1.000.000" and Edit16 to read "satu juta".